Several launches of the update tool end as if everything went fine when it did not, and the user is left guessing. If the board's reset request returns instead of restarting, the launch still exits with success and prints nothing. If the board's control service is missing, the launch ends quietly without restarting at all. A flash tool that comes back is not reported. When the tool fails under a nesting Shell, its status is misread. And the last step declares "done, unchecked" when the image or the BIOS version cannot be read, even for an update whose first start did compare versions.

Every one of these endings should be told truthfully and leave the machine in a sensible state.

Today the board-reset step sends the vendor request and returns EFI_SUCCESS with no output. The tests expect just that: "3" recorded, nothing printed, the request logged. Without the vendor control protocol, the step also returns EFI_SUCCESS and does no reset at all, so the machine sits there with byte 3 written. The manual reset in backup mode behaves the same way. That is wrong in two ways. A request that returns means the restart has not happened yet, so success is a lie. And a missing service should not strand the update between steps.

For the reset step, I want these outcomes. A request that returns yields EFI_NOT_READY and prints that the reset was asked for. A request that fails reports its status, "The board's reset request failed: Device Error", returns that error, and still says the restart is up to the board. With no service at all, the launch says it cannot be found, restarts the machine cold anyway, returns EFI_NOT_FOUND, and states step 3 of 4 as "flashing has finished; the machine restarts now". For the table test I am adding a Vendors count per case, defaulting to 1, plus two cases with none. In those, the event the byte must precede becomes the Reset rather than the VendorRequest. The expected status follows from the number of vendor instances and from whether the case asked the board.

For the manual reset, the byte still has to be on the volume before the key wait. The check becomes a FileFlush before WaitForEvent, not the last FileClose. I expect the state file to probably stay open past the prompt now, so a later log line can follow. Flushing is what actually puts the byte on the medium.

The flash step is being split into PrepareFlash and RunFlashTool. That lets the launch report what came back from the tool. PrepareFlash also returns the Shell, the command line, and a missing-tool flag. The test that drives a failing start now calls the two pieces itself, and every successful flash launch expects a tool-ended line. Under a nesting Shell, the status arrives without its error bit. So the message should show the raw number in hex plus its readings. Where an error and a warning share a number, it names both: 0x7 is Device Error or the warning Reset Required, and 0x1 is Load Error or Unknown Glyph. Where they don't, it names one, as with 0x15 Aborted and 0xF Access Denied. Security Violation no longer works as an example, so the cases switch to those statuses.

The final check also has to change. The record gains a flag saying whether the first start compared versions. If it did, the last step may end only on the same comparison. A missing image then leaves "3" in place, returns EFI_NOT_FOUND, and asks for the image to be put back. Running again with it restored reaches Done. A running version that cannot be parsed, such as "V 1\t06", "V1.", "V1.-6" or "R01.06", gives "not finished" with the version quoted. It tells the user to check setup and delete State.dat. The unchecked "done" remains only where no comparison was recorded. One case covers that by placing a bare "3", and the no-SMBIOS run still ends unchecked.

The tests need to pin down the exit status and printed text of each reset ending. They also need the cold reset when the service is absent, the ordering of the byte against Reset and VendorRequest, the flushed byte before the prompt, the hex status wording, and the refusal to finish a checked update unchecked, including recovery once the cause goes away.